The helper that names a Tintora slot's map button ("Source Map") sits in the missing-images module, where it does not belong. Code that only wants slot labels has to pull in unrelated image-relinking code. Slot naming should live with the other map-slot helpers.

Today `TintoraMapLabel` is declared and defined in the missing-images unit. It takes `TintoraSlotName(slot)`, drops a leading "Tora " and appends " Map". Its code has nothing to do with finding or relinking missing bitmaps. That placement is the only reason the missing-images file includes `texture/param_table.h`. It is also the only reason other files include `missing_images.h`: one control file, and the main window's LUT export, which already includes `map_slots.h` for `DescribeMap` and `SlotButtonId`. I am moving the function unchanged, declaration and definition together, into map_slots next to `DescribeMap`, and taking the param_table include with it.

After the move, the missing-images source includes `map_slots.h` instead of param_table. The callers that used `missing_images.h` only for the label switch their include or drop it. The LUT export also gets `SlotWithAMap`, which finds any non-Source slot holding a map. Its status text now reads "nodes a side". A test should pin that slot 0's label strips the prefix and still ends in " Map".